When no certificate directory is given, server_certificates always creates its scratch directory under a hard-coded /tmp. That ignores TMPDIR, and it breaks on systems or sandboxes where /tmp is missing or unwritable. The directory should go under the system's temporary directory, with a clear message if there is none.

Today, when directory_ is empty, the constructor builds the pattern "/tmp/tavlin-" plus the program name plus "-XXXXXX" and hands it to mkdtemp. On failure it calls perror and returns. The hard-coded /tmp is the problem: a user's TMPDIR is never consulted. The same literal turns up in the bench scratch_dir, the panel fuzz logging setup and stdout_capture, so all of them need the same treatment. I'll use std::filesystem::temp_directory_path, which reads TMPDIR and the related variables and falls back to /tmp, rather than reading getenv by hand.

I use the error_code overload so a missing temp directory doesn't throw out of a constructor. In that case I print the program name and the error message and return early, just as the mkdtemp failure path does. The pattern stays a std::string, and mkdtemp writes into its buffer. A test should set TMPDIR to a scratch location and check that the created directory lands under it.